The command-line database tools print only a bare "FEIL:" followed by the driver's last error when something fails. That output doesn't say which step broke: dropping or creating the database, reconnecting, or loading demo data. Each failure should name the step in Norwegian, alongside the underlying database error. Separately, loading the large demo data set reconnects without pointing at the database it just created, so the script can run against the wrong database or none at all.

In demoData and createDatabase, every failure path writes "FEIL: " plus c.lastError() and returns 1. The user sees a raw driver message with nothing saying which operation produced it. The same error text could come from the DROP DATABASE, from CreateDatabaseWithSchema, from reopening the connection, or from execScript. I want each site to add a short Norwegian step description. I'll route them through DbFailure(context, c), the same formatter I'm using at the items check in updateTotals, so the wording matches across the program instead of each caller gluing strings together. The drop and create paths in demoData both use "Kan ikke lage databasen", since from the user's side both are part of preparing the database. The reconnect gets "Kan ikke koble til databasen igjen" and the script load gets "Kan ikke laste inn demodata".

The real bug is in the large-size branch. It copies c.params(), sets readTimeout to 0 and calls c.open(p). Nothing in that copy sets database to db, so the reopened connection probably lands on whatever database the original params named, possibly none. The large script would then run there rather than in the freshly created schema. Setting p.database = db before opening fixes that.

A test should load the large demo set into a new database name and check that the rows end up in that database. It should also force each failure (bad credentials on reconnect, an existing non-empty database without --replace) and check that the message includes both the step text and the driver error.